The status bar's message panel only shows a short line, such as a note that the truss would not solve or that it lies close to a mechanism, and gives no reason. Users should be able to hover over the message, or have a screen reader read it, and get an explanation of why it says what it says. Once a newer message replaces it, that explanation must go away, so stale reasons never hang over unrelated text.

Right now Principal::Mensaje only sets the text of Panel[Casilla::Mensajes]. crearBarraEstado gives that panel a fixed accessible description, "Indicaciones y resultados", and no tooltip. I want the singular and near-mechanism cases (MarcarSingular, AdvertirCasiMecanismo) to attach a longer reason to the message. The panel's tooltip and accessible description are the natural place for it: the status bar's own comment says screen readers read the panel text and are told of changes, so the description can carry the extra detail.

I'll add Explicar, which puts the explanation into both the tooltip and the accessible description and sets a mensajeExplicado flag. Mensaje then clears them when it writes new text. Tying the reset to the next message, and not to a timer or to every caller, keeps things simple: any new message at all takes the old reason away. The flag keeps the reset from firing on every plain message. To restore the default description I'll move the literal into a DescripcionMensajes constant, so crearBarraEstado and the reset can't drift apart. Explicar has to come after the Mensaje it explains, because the next Mensaje clears it.

The header needs the new declarations and the bool member, default false. A test should check three things: after a failed or near-mechanism calculation the panel's tooltip and description hold the explanation, a later message empties the tooltip, and the description goes back to exactly "Indicaciones y resultados".